A client that answers "SOLVER: stopped" with a new go at once can be refused, because the line reaches the console while the solver still counts as running. The line should appear only after the solver has ended. "started" must still never come before it, and wait_for_solver must return only once the line is out.

Today SolverThreadMain prints the stop line and only then calls FinishSolverThread. That function takes g_solver_done_mutex, clears g_stop_requested, sets g_solver_running to false and notifies a waiter. The old order was chosen so a quick go could not print "started" ahead of the stop line. But it leaves a window: the client already has the line while IsSolverRunning is still true. If I only swap the two calls in SolverThreadMain, a WaitForSolver could return before the line is written. So I will pass the line into FinishSolverThread. There I clear the running flag, then print, then notify, all under the lock. A go that follows probably joins the old thread before it prints "started", so that order should still hold; I want to confirm how go waits on the old thread. The header comment, the signature and the protocol/reply.h include for PrintConsoleAndFlush change with it.

The test should check the solver's state at the exact moment the stop line is written. I can swap stdout for a fopencookie stream whose write callback counts stop lines and asks IsSolverRunning. Over several runs of "go 0 steps" with WaitForSolver, every line must arrive after the solver has ended, and each must already be out when WaitForSolver returns. A go sent straight afterwards must get "go ok!".